Collecting the segments numbered first to last from a layer currently means walking every object in the layer, and marking and deleting selections does the same. On large layers this is slow. These operations should cost in proportion to the objects numbered or marked, and give exactly the same results as the walk.

Today the header offers only page and object lookup by number. So CollectSegments has to walk the whole layer: it marks objects in range, unmarks the rest, and stops taking points once it has as many as the range has numbers. I want a lookup that returns a layer's nodes numbered first to last, in list order, through the layer's number index. It should report false and append nothing when the range holds more numbers than the layer has nodes, because then a walk costs no more. An empty range (last below first) returns true, and a null layer returns false.

The index may file a node under a number that no longer matches, so each entry needs its number rechecked. Results also need sorting by list order, because the room cutoff depends on order. The range width should be computed in long long to avoid overflow. Tests should pin down equivalence with the walk when numbers repeat, and the fallback case.